Importing a channel list is too trusting and sometimes destructive. A row shorter than the header silently clears its channel. Blank list cells, an unknown or missing power, or an empty Mode in an interchange file overwrite what the channel already has. Duplex "off" and some offsets leave Tx empty. Numbers too large for their fields, and out-of-range CTCSS or DCS values, get through. Files with CR-only line endings become a single record. Huge files or lines are read whole. Import should refuse what it cannot store, leave alone what it was not told, report clearings and compromises, and keep long cells out of messages.

Today `importChannels` parses the text with `parseCsv` and picks a dialect from the header. Each row goes through `nativeRow` or `interchangeRow`, then `checkRow`, and is committed through `applyRow`. `field` returns an empty string for any column a record lacks. So a row like "2" in a native file has an empty Rx, and committing that empty Rx clears channel 2. That is the worst failure, and it happens with no word to the user. I'll compare every record's field count with the header's width and skip short rows with a "N of M columns; skipped" warning. A full row with an empty Rx still clears its channel. The user should hear that, so I'll record whether the row was empty before applying and add a "channel N cleared" note when it becomes empty. `ImportResult` needs a notes list next to warnings, and the CLI should print both.

`given[]` already expresses "leave this cell alone", but only for absent columns. I'll widen its meaning rather than add a second mechanism. In the native dialect a blank cell in a list column counts as not given. In the interchange dialect, given is cleared for four things: a power name the radio doesn't know (it currently falls back to High), Signaling (the format has no such column), Name when there is no Name column, and Bandwidth when Mode is empty. FM and AM stand for Wide or Middle. If the existing channel is already non-Narrow, its bandwidth should survive, so `applyRow` takes the row by value and drops Bandwidth from given in that case. `checkRow` must then respect given too. Otherwise it would validate list cells that will never be committed.

For numbers, `FrequencyText::toValue` probably does not refuse values beyond what the 4-byte fields hold. I'll scale with `DecimalText::scaled(…, 5)` and refuse anything negative or above `kMaxStorableFrequency`. Rx and offset then become optionals, and Tx is computed in 64 bits. Today "-" with a large offset yields 0, which leaves Tx empty. Instead I'll refuse any Tx at or below zero or above the limit, and name the value. Duplex "off" can't be stored as transmit inhibit, so Tx equals Rx, with a note. CTCSS must lie in 60.0–260.0 Hz and DCS must not exceed 777. Every message quoting a cell goes through a helper that cuts it to about 40 characters. Otherwise one absurd cell floods the output.

The parser only counts '\n' and drops stray '\r' outside quotes, so a CR-only file is one giant record. I'll treat CR, LF and CR LF as record ends, fold CR LF into one, and count lines the same way inside quoted fields.

A file with a header and no rows currently succeeds with nothing imported. I'd rather fail with "The file holds no channel rows." Reading input whole is its own problem. I'll add a reader over a `QFileDevice` that works in chunks and fails early past `kMaxChannelListBytes` total or `kMaxChannelListLine` per line, naming the line. The CLI import should call it instead of `readAll()`, and the GUI import path probably needs the same look.

Tests should pin each of these. Short rows are skipped while a full empty row clears and notes it. Blank list cells keep Middle power and Priority scan, and a new channel still starts from the template's High. Over-large numbers are refused. Duplex off gives Tx equal to Rx. Import of its own export is a fixed point. Oversized input is refused early, every line ending parses, and long cells are cut in warnings.